Each new HTTP page (an engine result page or a BT page) is built into a fresh text and a fresh list of segments, which then replace the old ones. Pages arrive one after another and are of about the same size, so every page costs new allocations. The text and segments should be written into the storage the previous page left behind. The results must stay the same, and the stored values must still take new identities.

At present prepare_http_page returns a PreparedPage by value. Its text comes from http_page_text, which runs apply_removals or bytes_to_text. Its segments come from text_split_at. The callers store_http_page and store_bt_page move both parts into state. The page text lives in Identified<Text> and the segments in Identified<TextList>, so each assignment replaces the buffers. Nothing of the old capacity is kept. I will replace the struct with store_prepared_page, which takes both Identified holders and writes through change(). That gives the values new identities and reuses their memory.

This needs writing variants: text_cut_all_into and text_split_at_into. The split variant assigns into existing pieces, appends only when it runs out, and then resizes down. The rule that the input must not overlap the output matters here. The segments are split from text.get(), which is a different object. The first GBK removal reads straight from the body, so the page is still copied only once. The empty-text and empty-delimiter cases must match the old split exactly. Tests should check that the results match the walk when written over a longer earlier text, and over a list with more pieces than the new split produces.